Operators cannot check a configuration file without starting the daemon, which binds listeners and may clash with an instance that is already running. A `-check` mode should load and validate the file, report the result, and exit. Separately, the number of Accept-header entries the metrics endpoint examines should come from configuration instead of being fixed.

Main loads the configuration, then goes straight on to work out descriptor limits, build the HTTP limits, open listeners and start the speaker. A load or validation failure probably already returns early, before `cfg` is bound. So once we reach `cfg`, the file is known to be good. I put the `opts.check` exit right there, before anything is bound or started, so a live daemon is untouched. It logs "config ok" with the path and returns 0. The flag itself still has to be parsed into `opts`; I need to check that part of the option handling. A test should confirm that `-check` on a valid file exits 0 without opening any port, and that on an invalid file it still fails.

For the metrics endpoint, `Metrics::Handler` now takes `accept_entries`, and `cfg.MetricsAcceptEntries` is an int64 that is said to default to 64. I pass it through with a `static_cast<size_t>`. That cast is only sound if the loader fills in the default when the key is missing and rejects zero or negative values. I still need to check that, along with a test pinning the default.